Today every run of the application rewrites its settings profile file on exit, even when nothing changed. For example, re-adding the station that is already at the top of the recent list still rewrites the file. The file should be left untouched, with the same inode and modification time, when a run changed nothing. A run that really changes a setting must still write it.

Right now Profile::WriteInt and Profile::WriteString call setValue on a fresh QSettings unconditionally. RecentFileList::Save always removes the "Recent File List" group and writes every entry back. QSettings marks itself dirty on any setValue or remove, so every shutdown rewrites the file. That happens even when the values are identical. I want a write to happen only when something differs. For single values I'll read the stored QVariant first and skip the write when it is valid and its string form equals the new one. A string list must not compare equal through toString, so I exclude QStringList there. For the recent list, I'll load a stored copy of the same size and return early if its entries match. Comparing whole lists is simpler than diffing key by key, and a reorder still counts as a change.

The test needs a real existing file, so it first saves with iSaveSettings on. It also adds one station so the recent list exists. Then it captures the file's inode and nanosecond mtime, asserting the inode is nonzero so the stat actually worked. A second run that re-adds the top station must leave that identity equal. A third run that sets iShowPastHours to 48 must change the identity and store "48". That last check proves real changes still get written.